When a received file's path has several parts, the folders made for it are synced one at a time on the thread that makes them, and a failed sync is silently ignored. The file can then be reported saved while its new folder could still vanish after a power cut. New folders should be made durable without stalling that thread, and a failed sync should mean the file is reported as not saved.

Today openFolder calls at.sync() right after mkdirat succeeds and throws the result away. That blocks whoever runs makeFolders with one separate sync per new folder, and a failure never reaches the file's outcome. My plan is to drop the sync from openFolder and have makeFolders collect the parent folder each time a new one is made inside it, using madeNow just before folder is replaced by next. It hands these back in FoldersMade as a grown vector. Every early-return aggregate then needs the extra empty member. On the error path nothing comes back, since removeFolders undoes what was made anyway.

ReceivedTree::make passes grown on to GroupedSync as folder syncs, keyed by device and inode. Those syncs sit in the same queue as the file's own and are asked for before it, so the ordering comes for free. I duplicate each fd because the holder may close its own. I record errors in a shared int held through a weak_ptr, since the tree may be gone when the callback runs. FileIntake's folder-sync callback then treats a nonzero syncError() as not saved. A test should pin the order of folder syncs: the save folder, then "Trip". It should also force EIO on the save folder's sync and expect CannotSave. Timing-sensitive tests may need a wait.